The warehouse stock ledger has no way to reprice many stock rows at once. The "价格通调" feature needs this. It should set retail, wholesale and agent prices for every row of one warehouse that has a cost above zero. Each price is a base times a factor, where the base is the row's cost or the catalog reference price. The update can be narrowed to a catalog series and model, and it clears the requisition price. Only the counted rows change.

StockLedger today only sets prices one position at a time through setPrices, so repricing a whole warehouse means looping in the caller. I'll add one UPDATE on pjkctabx restricted to kfcode and costprice > 0, so rows without a cost are left alone. An EXISTS subquery joins pjdata d on pjcode and parea, with optional AND clauses on d.chexi and d.chexing for a trimmed, non-empty series or model. The base is either costprice or a correlated subquery taking max(d.wdprice) under the same join and filter. The same fragment is used three times in SET and once in WHERE. Positional parameters must therefore follow textual order: for each factor, the filter values (only when the subquery base is used) then the factor, and finally kfcode and the filter for EXISTS. That ordering is the easy thing to get wrong. Products stay unrounded, llprice is set to 0, and the return value is Sql::change's affected-row count.

The header needs the declaration, with series and model defaulting to empty. The test should cover several cases. A zero-cost row is skipped. Cost-based xsprice is 12 × 1.5 = 18, and llprice becomes 0. The series+model filter plus reference price gives 20 × 1.25 = 25 and touches only P1. Another warehouse's row stays untouched.